The TLS connection code cannot be built on systems without POSIX sockets. It includes the POSIX socket headers directly, waits with poll flags, and reads errno. The socket layer is being made portable, and socket handles are widening beyond int. The TLS driver should depend only on that portable layer, so that it compiles and reports errors correctly on every platform the socket layer supports.

Right now Drive maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to POLLIN and POLLOUT. It passes those flags to WaitSocket along with the Deadline, and on failure it formats errno. IsIpAddress calls inet_pton for AF_INET and AF_INET6 on a local buffer. All of this ties the file to arpa/inet.h and poll.h. The state's fd is also becoming a SocketId, so the platform layer's functions are the natural entry point.

I'll stop thinking in poll flags. A read or write choice is all OpenSSL tells me, so I'll keep a bool forWrite and call lfc::detail::SocketWaitReady with it. I'll pass deadline.RemainingMs() and receive the error through an out-parameter instead of errno, since a platform whose last-error value is not errno would otherwise report nonsense. The return contract stays the same: 1 means ready, 0 means timed out and maps to kTimedOut with kTimeLimitText, and a negative value means failed. I'll keep the "poll() failed" message text. IsIpAddress simply delegates to lfc::detail::IsNumericAddress, which has to accept both IPv4 and IPv6 literals like the present check does. WaitSocket goes away from the detail header, and its definition probably needs removing too. A test should check that a handshake against a silent peer times out with the time-limit text, and that IPv4 and IPv6 literals skip hostname verification.